When the graph chart view is shown or hidden inside the active window, the whole chart repaints at once, in the middle of whatever action revealed it. Nothing about its look changes, so this repaint is wasted work and makes showing the chart sluggish. It should be avoided.

Graph::Impl::makeView installs the Graph as an event filter on the view and on its viewport, but not on the scene. When a QGraphicsView is shown or hidden in the active window, it tells its scene with WindowActivate or WindowDeactivate. Qt's scene then probably updates every item to reflect the new active state. In this chart nothing takes focus or draws differently when active, so that full repaint changes nothing visible. It still costs a whole redraw during the action that showed the view.

The fix is to also filter the scene, via view->scene()->installEventFilter(&g). Graph::eventFilter then swallows those two event types when the watched object is d_->view->scene(). The check goes after the existing guard on d_ and d_->view, so it never dereferences a missing view. I filter at the scene rather than subclassing it, because the Graph already filters the view and viewport in the same place.

I need to check that no item in the scene depends on the scene's active state, for example anything with focus handling or an isActive() check. A test should show the view in an active window and confirm the scene does not repaint in full. It should also confirm that mouse presses on the viewport are still handled.